The benchmarks and the integration tests each build their own catalogue HTML page full of numbered picture cells. The benches call a bench-only page builder, and tests such as the HTTP/2 and revalidation ones assemble the same markup inline by string concatenation. Some benches also count or read output folders by hand. I want one shared testkit way to produce these pages, used by benches and tests alike, so the page format is defined in one place and cannot drift.

This bench writes two kinds of pages. One is a catalogue of 200 (and more) pictures on the loopback server. The other is a 300-picture page served over HTTP/2. Both go through bench::CataloguePage, which takes a count and a lambda mapping the index to a URL. The tests build the same shape by hand: a centred title, a table row, and one cell per number holding the number and an img. So the same markup lives in at least two places.

I'm moving page generation into testkit as two pieces. CataloguePage takes the title and the cells. NumberedCells turns a count plus a URL function into those cells. I split them because the tests need a different title ("T") while the benches use "Bench". Probably some later caller will also want cells that aren't simply numbered 1..n. Keeping bench::CataloguePage and having the tests include a bench header would put the dependency the wrong way round, since testkit is the lower layer. In this file the change is mechanical: swap the include and wrap both lambdas in NumberedCells with the "Bench" title. The URLs stay the same, with /pictures/N.jpg and /p/N.jpg.

The other benches and the tests need the same swap. bench_page.h probably becomes unused and needs checking before removal. The output must match what bench::CataloguePage produced, or a page could parse differently and shift the timings. A small testkit test should pin down the exact markup, including how many cells there are and that numbering starts at 1.